When standard output is redirected to a disk file and the run's log (or another output file) is that same file, two handles write at two positions in it and overwrite each other's lines. A walk can also reach standard output's file without treating it as protected, the way the run's own log is. Such runs should be detected so the output stays intact.

On Windows, write_console writes bytes straight to GetStdHandle(STD_OUTPUT_HANDLE), and output files come from create_output_file, which shares them for reading and writing but not deletion. Nothing compares the two, so "> out.txt" together with a log path of out.txt yields two independent write positions in one file. I want two small platform calls: one handing back standard output as a FileHandle, so callers can protect it like a log when it is a file, and one saying whether a given file is the very file standard output writes to. For the second I reuse same_file, which probably compares file identity, rather than comparing paths, which differ in spelling, links and case.

I gate it on GetFileType being FILE_TYPE_DISK: a console, pipe or missing handle cannot be the same file, and a handle that is invalid or null is not a disk file, so it stays false without a separate check. The POSIX and fake platforms need the same pair; the fake returns -1 and compares against a redirection target. Callers still need a look so they act on the answer. A test should pin that an output file opened on the redirected target is reported as shared, and that an unredirected console is not.